The update dialogs each need to ping a device before they start an update, but the ping sequence currently lives only inside the boot dialog's own code. Any other dialog would have to copy it. I want one shared ping of a device with the same behaviour, so that all the update dialogs ping alike.

TFBoot::Send_Ping does the whole job itself. It checks the address with Valid_IP_Address and builds the 32-bit target from the four parts. It then sends echo requests carrying the address text and records in ping_res whether the last reply had data. It stops once it has counted more than one reply with data, or once Ping_Total_Ms has passed, and it breaks out on an Error status. All of this sits next to the dialog logic that locks Btn_Update and Btn_Cancel. I'll move the ping loop into the ICMP echo code as a free function that takes the address, the per-echo timeout, the overall limit and an idle callback. It returns a small outcome with the last state (0, 1 or 2), an error flag, the error text and Found().

The dialog keeps only its own concerns: the pinging guard, disabling the buttons, passing processEvents as idle, and copying outcome.last into ping_res. Two edge cases need care. The old code returned false early on an invalid address, before any buttons were locked. Now it locks and unlocks the buttons around a call that fails at once, and ping_res ends as 0. The loop condition becomes count < 2, which matches the old count <= 1. The text_number include moves along with the loop, and the boot dialog drops its QElapsedTimer include, which the ICMP echo code already has. Tests should pin down three things: a non-numeric address gives an error with last 0, two data replies end the loop early, and an Error status stops the loop with Found() false.